A sheet's cost budget, used when a sheet is loaded and redrawn, cannot count function-series ("FREIHE") records. A sheet full of heavy series can therefore pass unchecked. Each such record should be weighed by the work it draws, so that oversized sheets are refused like other record kinds.

This header declares the renderer and redraw for "FREIHE" records but gives the sheet budget nothing to charge for them. A series record draws one curve over the sheet's columns for every value of n, so its cost grows with the number of n steps and with the column widening ex. Sequence and series records get a folgeObjektKosten declared beside them, and rotation records get rotationObjektKosten. I follow the same pattern here with funktionsreiheObjektKosten(felder, zoom), which returns an optional count. It reads von, bis, schritt and the widening ex from the record's fields and counts the n steps with schrittAnzahl. It weighs steps times Spalten{1, ex}.anzahl() against reihenGrenze curves on an unwidened sheet, so reihenGrenze curves without size steps cost as much as a record at the step bound. The zoom is not used.

The function returns nothing if a field is missing, if |ex| exceeds 1e6, or if the steps cannot be counted. I clamp ex to at least −8 so that the column count stays sensible. The header needs sheets/Blattkosten.h for Objektfelder. The window setup, the benchmark and the tests must all register the cost with kostenEintragen. A test should show that a full sheet of series records at the limit is refused with blattdateiBudgetText, and that a single record loads.